Alarm SMS messages are recorded in an outbox so that anything not yet delivered can be sent again on the next run. The modem driver never reports when a message is actually done, so outbox records are never cleared and finished messages could be sent again. The driver should report each message's outbox record once that message reaches its end: confirmed by the modem, finally failed, or refused (empty text, bad number, full queue). A message still waiting when the driver stops must not be reported, so it stays in the outbox for the next run.

Right now `CGsmModem::QueueSms` takes only a number and a text. It returns quietly for an empty text. It raises an error event and drops the message for an invalid number or a full queue. Otherwise it queues an `OutgoingSms`, which the worker later sends, and `OnSendWait` reports the result with `report(kSucceeded)` or `report(kFailed)`. None of these outcomes reaches the caller. The mail queue now gets an outbox number per item and a finished callback, and the SMS path needs the same so that both kinds of alarm can be cleared from the outbox the same way.

I'll have each `OutgoingSms` carry a `std::uint64_t outboxId`, with 0 meaning no record, and give the driver an `SmsFinished` callback at construction. A private `Finish` calls it only when the id is nonzero and a callback is set. That way the existing callers, and the defaults of 0 and an empty function, behave exactly as before. I could make `QueueSms` return a status instead, but that only covers refusals, not the asynchronous result from the worker. A callback per message would bloat the queue entries. One callback per driver plus an id per message mirrors the mail side. `CModemSlot` stores the callback and hands it to every driver it builds in `Replace`. The successor driver takes over the messages waiting in its predecessor, and those entries keep their ids, so nothing is lost at a port change.

The calls to `Finish` go at every end point: the empty-text return, the bad-number return, the queue-full path, the `ModemReply::Ok` branch after `report(kSucceeded)`, and the path that reports `kFailed`. That last one sits after the early `return` in `OnSendWait`, which appears to be the retry case, so a message is reported only once it is given up, not on each attempt. A message still in the queue or in hand when the worker stops gets no call, which is what keeps it in the outbox.

Two threading points need care. The callback runs on whichever thread reaches the end. For refusals that is the caller of `QueueSms`, and through `CModemSlot::QueueSms` that caller holds the slot's `m_mutex`. For sends it is the worker. So the callback must be thread-safe and must not call back into the slot, or it would deadlock. I'll say in the header that it is called on any thread. I also need to check that whoever builds the slot, and whoever queues alarms, passes the outbox id through, because that wiring sits outside this file.

Tests should pin down a few things. A message the fake modem confirms fires the callback exactly once with its id. A message that exhausts its attempts fires once, not per retry. An invalid number, an empty text and a full queue each fire synchronously. An id of 0 never fires. Messages still waiting at the stop never fire. A message queued before a `Replace` finishes with its original id under the new driver.